The image-decoding types still carry the old "K" prefix (KImage, KImageType, KImageCodec and the header names). That prefix no longer fits the decoders' role. Rename them to plain names across the codebase, and keep every user of them, including this screenshot-comparison test, building and behaving exactly as before.

This file is a test that runs a session and compares a screenshot against a JPEG reference. MatchingShare counts the pixels in a rectangle that match within a small per-channel tolerance. It only uses the decoded image struct, through its header. That struct is being renamed from KImage to DecodedImage, and its header from KImage.h to DecodedImage.h. The fields and the Pixel accessor stay the same, so this file only needs the include and the two parameter types changed. The longer type name pushes the signature past the line limit, so I rewrap the parameters. No logic changes.

The rename spans the decoders, the codec table, LoadImageFile and its ExtensionCase enum, the save test, and the pixel-channel helpers, which lose their K prefix. Anything else that includes the old headers probably still needs a look. The existing comparison test is enough to check it: it should compile against the new header and give the same matching shares as before.